The trace shows one readable line for every frame sent and every packet received from the units, but the raw bytes behind each line are thrown away. The trace window should be able to show the bytes of a chosen line and filter on them. Without them, a garbled or unexpected packet cannot be checked against what actually went over the wire.

In FramedPacketStringPacket each reply kind (4H award, AL alive, AY ack, CF here, MC MAC address) ends in a plain frmMain.Trace call. That call carries only the friendly text, such as "<==== J7 ACK", or for MC the Latin‑1 message converted to UTF‑8. The packet itself, msg, is dropped at that point. I want each of these lines to carry msg with it. That means a second entry point on MainWindow that takes the line plus the frame. Its default forwards to Trace, so windows that keep no bytes still behave exactly as before. MainModel overrides it and keeps a frame deque alongside the line and time deques. All three have to be trimmed at the line limit together and cleared together, or the indexes drift apart.

On the receive side I pass msg exactly as received, not the UTF‑8 form, because the byte view should show the wire bytes. The early return on a non-numeric CF battery field keeps its own trace and no frame. The send path in SendFrame needs the same treatment. Tests should check that trimming and clearing keep frames aligned with their lines, and that plain Trace stores an empty frame.